When a run sums both moment and force sources, each frequency is judged converged only as a whole. Every source kind keeps being summed until all kinds pass the convergence test together, so a kind that has already converged goes on collecting increments because of the other. Each kind should stop on its own convergence, and the frequency should end only when every kind has stopped. The single-frequency, grouped and lane paths must behave the same way, and the reported iteration and convergence outcome must stay consistent across them.

In `frequencies_in_lanes` each lane keeps one `converged[f]` flag per step. `add_source_sums` returns a single bool for the whole `SourceSet`, and the lane passes `test && converged[f]` so that testing stops once any sum has failed. `step_ends_sum(converged[f], ik)` then decides whether the lane retires. With force enabled, moment and force increments are mixed into that one flag. Neither kind can finish before the other, and a failure in one suppresses the tests of the other for the rest of the step.

I am keeping the shared per-step work (Bessel factors, depth terms, source terms) in a single loop over receivers rather than running a separate pass per kind, which would repeat all of it. `add_source_sums` will sum only the kinds still active and clear the failed kinds in a `SourceSet passed` that starts as both true. It keeps the "once failed, stop testing" rule per kind. A small per-frequency tracker, `KindsSumming`, holds the active set. It probably drops kinds that have finished, and `end_step` reports when none remain. The outcome comes from `kinds[f].converged(passed)` instead of the raw flag. The same tracker has to go into `compute_frequency_group` and `compute_frequency`, and `wavenumber_step` needs an overload taking the active set, so that all three paths agree.

Edge cases: with force off, `passed.force` is never cleared, so a moment-only run should behave as it does today. Kinds outside the active set count as passed. The `kinds` array is sized 4, like `terms`. A test should check that moment-only results and iteration counts are unchanged, that the lane, group and single paths give identical sums and outcomes with force on, and that a kind stops changing once it has converged.